When a program sets handlers for many signals in a row, as system() and shells do, the trace reports each sigaction as its own line, which buries what matters. A run of such settings by one thread should be reported as a single line naming all the signals.

Today on_quick_call sends every sigaction straight to emit, so each signal gets its own sentence. To merge them I have to hold each handler event and decide later. The Tracer therefore keeps the held events and the thread that set them as members. A run lasts while the same thread keeps setting the same action. A different thread or a different action ends the run, and so does any other event: emit, told_exec and release_mask all flush the held handlers first so that ordering is kept. When flushed, a run of fewer than three comes out as separate events. A longer run folds the other signals into the first event's also list, and handler_words phrases that as "catches N signals with a handler: …", "ignores N signals: …", or the default wording.

Merging only by action, and not by handler address, is a choice. It matches how the sentence wording reads. Tests should pin down the boundaries: exactly two stays split, three merges. A switch of thread or action mid-run must flush. An unrelated event must come after the held handlers.